The template parser's helpers sit in an inner detail namespace, so the public functions next to them (the walker, item naming, value-kind and scale checks, and check_template) are full of qualified calls and local using-declarations just to build a message or count values. I want those helpers at the same level as parse_template and the rest. The short generic names they have now would be too easy to collide with out there. Parsing, checking and every diagnostic must behave exactly as today, including the message texts and column numbers.

Right now the file has a namespace template_detail that opens after needs_value. It holds make_item, upper, is_digit, concat, decimal, the parser class, and helpers such as has_data_item and values_per_pass. It closes before parse_template and opens again later just to hold checking_sink. The code outside it reaches back in everywhere. parse_template calls template_detail::parser. template_walk::run_all calls template_detail::has_data_item, concat and decimal. item_name pulls in concat and decimal with using-declarations, and check_scale pulls in decimal that way. check_value_kind and check_template qualify each call. Every one of those qualifications is noise, and the two-part split of the namespace makes it hard to see which helpers are internal.

The fix is to drop both template_detail blocks and let everything live in the enclosing scope. A plain unwrap is not enough, because names like concat, decimal, upper, is_digit, parser and make_item are generic. At outer scope they are likely to clash with something else or to read ambiguously next to the public API. So I rename them to say what they are: make_template_item, upper_ascii, is_ascii_digit, join_pieces, decimal_text, template_parser and template_checking_sink. has_data_item and values_per_pass are already specific enough to keep their names. I prefer this to keeping the namespace and tidying only the using-declarations, because the namespace is already leaky: public code depends on its contents in several places.

While touching the message builders, I take the decimal conversion out of the braced list. In the parser's fail and in check_value_kind, the number goes into a named local string first and is then passed to join_pieces. That keeps each call on one readable line. The resulting text is the same: "malformed template (", what, " at column ", the column, ")"; and the value-kind message still reads name, " value (number ", k+1, ") for the item ", item name. fail stays a template with a defaulted parameter so that a constexpr function that only reports is still allowed. The comment about appending, to avoid the g++ 12 -Wrestrict false warning, stays attached to the renamed join function, whose body is unchanged.

Edge cases are mostly about behaviour staying put. The column is still pos_ + 1. The leftover count in run_all is still count_ - next_, cast to long long. check_scale's range test is untouched, and so is the reversion search used both in the walker and in check_template's reach computation. decimal_text keeps its handling of negative numbers through the unsigned negation, which matters for scale factors like -2p in messages.

Other parts of the project may still spell template_detail::something, for example tests that poke at the parser or the sink directly. I need to search for the namespace name and the old helper names and update any callers. I should also check that nothing at the enclosing scope is already called template_parser or join_pieces before settling on them.

Tests should pin the user-visible output. A malformed template should still report the same phrase and column. Too many values for a template with no reusable data item should still give "N value(s) left but no data item to take them". item_name should still produce i5, f8.2, d12.4, a and a3. A bad scale factor before a d item should still fault with the same wording. Running check_template in a constant-evaluated context on a good template should still compile, which confirms the renamed helpers are still usable there.